The C++ sources don't follow one layout style. Braced initializers are written without inner spaces in some places and with them in others. Trailing namespace comments use two spaces before the slashes. Template heads sit on their own line, and wrapped parameter lists are aligned to the opening parenthesis. Include blocks aren't sorted. This makes diffs noisy whenever someone's editor reformats a file. I want the whole tree, tests included, to match the project's formatter configuration exactly, with no change in behaviour. Then a format check can be trusted and reviews show only real changes.

This test file covers WallpaperMode raw values, the RecentProject value semantics and the recent-projects JSON coding. It is written in the older house style: braced lists like `{WallpaperMode::time, WallpaperMode::appearance}` have no padding, aggregate construction is written as `RecentProject{...}` with no space before the brace, and the closing namespace comments carry two spaces before `//`. None of that is wrong in itself. It just disagrees with what the formatter now produces, so every file in the tree needs to be brought in line at once rather than piecemeal.

The rules the formatter applies are consistent across the sources. Braced init lists get a space inside each brace, and a space also goes between a type name and its brace, so `RecentProject { opened }` and `std::unordered_set<RecentProject> set { ... }`. Single-line trailing comments get one space before `//`. Template heads join the declaration on one line, as with `template <> struct std::hash<tl::RecentProject>` and the `required`/`optional` members of `JsonObjectReader`. Wrapped parameters use a continuation indent instead of aligning to the parenthesis. Binary operators such as `=` move to the start of a broken line. Includes are sorted, so `engine/` comes before `model/`. In this file only the brace spacing and the namespace comments change. The nested list in `encodeRecentProjects({ { ... } })` and the multi-line `projects` vector keep their shape and only gain padding.

I could hand-edit just the inconsistent spots, or loosen the configuration to accept both styles. Neither gives a tree that a strict format check passes. Running the formatter over everything and committing the output in one purely mechanical sweep is the clean option. It keeps the history easy to skip when blaming, and nobody has to decide line by line.

The main risk is that reformatting touches string literals or changes meaning. The raw-string expectations, such as the compact JSON with the escaped `\/home\/me\/Dunes.vorrind` and the `Dünen` display name, must stay byte-for-byte identical, because the tests compare encoder output exactly. The formatter does not rewrite literal contents, but I'll still read the sweep over the coding tests carefully. Include reordering is the other hazard: a header that quietly depended on an earlier include could stop compiling. So after sorting the `model/` includes below the `engine/` ones, the build has to succeed, and any header that relied on order should get its own includes fixed. Reordering must not be used to hide that. Moving the `=` in `currentGenerationIdempotencyKeyKey` to the next line is purely cosmetic.

Nothing outside the sources needs to change. The formatter configuration is presumably already what produces this output. A CI format check would be the natural follow-up, but that is separate work.

No new tests are needed, because behaviour is unchanged. The existing ones are the guard: the mode round-trip and the rejection of "Time", "", "time " and the rest. Also the RecentProject identity-versus-equality checks, the set size of three, the golden JSON text, the exact date round-trip, and the failures on NaN dates and on malformed lists with their messages. All of these must still pass unchanged after the reformat, and running the formatter a second time should produce no edits.